When an Update or Delete load runs through the database writer, rows whose key is not in the target table change nothing, and nobody is told about them. The run also cannot tell which rows the writer still holds in an open transaction or in flight. Both counts should be reported: the unmatched count, including after the writer is closed, and the unconfirmed rows. That way the totals are honest about what actually reached the target.

TUniDBWriter forwards its failure counts to the write executor while one exists. When the executor is gone, it falls back to LastFailure, which AfterWork's TDone fills in just before Executor.reset(). The executor side now has CountsUnmatched and UnmatchedCount, plus a virtual UnsettledRows(). I need to expose these through the writer overrides declared in the header. The unmatched count should follow the same pattern as the failure counts: read it live from the executor and return -1 when the executor does not count unmatched rows. Once the executor is freed, the value has to survive, so TDone should save GetUnmatchedCount() into ClosedUnmatched before the reset. BeforeWork resets it to -1 so that a reused writer does not report the previous run's count.

Unsettled rows, by contrast, only make sense while the executor lives. After close, an empty TUnsettledRows is correct. Ordering is one edge case: the value has to be captured before reset, or it reads -1. The other is a writer that never opened an executor. A test should check that a Delete with missing keys reports the count after AfterWork, that a second run starts back at -1, and that unsettled rows are empty after close.